Sending an email with a large attachment is slow because the sender pulls the message one Base64 line at a time, and each line costs a full round through the writer, the status update and the protocol loop. For a file of a megabyte or more that is tens of thousands of calls. I want file data to reach the sender in far fewer calls when nothing needs each line separately. The bytes on the wire must not change, and the status text and percent must still step through the same values in the same order. Full debug logging of each line must keep working.

Today the protocol thread's SendEmailData loop calls GetLine on the email for every line. Inside a file part, that goes through EncodeFileLine, which takes one line from the clsEncodeAhead reader, adds kBytesPerLine to m_lngStatusDone and updates the percent. The reader already holds a whole encoded block in m_strBlock, with m_lngAt marking where reading has reached, so many finished lines are often sitting in memory, but each one still costs its own call.

I plan to give the reader a way to hand out a run of whole lines from the current block as one span. A whole line is 4 * (kBytesPerLine / 3) characters plus CR LF. The reader never gives out the block's last line, so short final lines and the end-of-file handling stay on the existing single-line path, and it refuses to return fewer than two lines. On the part, EncodeFileLines only works once a run has its status set: the first line has already gone through the normal path, so m_ustrStatus is non-empty and m_lngStatusTotal is positive. It counts how many following lines keep the same integer percent as the first of them would produce, capped at kLinesPerBlock. It then asks the reader for at most that many lines, loads the bytes minus the trailing CR LF, and advances the status by count times kBytesPerLine. Because the group never crosses a percent boundary, a caller sampling the status after each call sees the same sequence as before. On false, *lines is left untouched and the caller falls back.

In the email, GetLines tries the current attachment or image part while in seAttachmentData or seImageData and otherwise calls GetLine. The thread uses GetLine only when full debug logging is on, since that log records each line separately. Dot-stuffing is not a concern, because Base64 lines never start with a period.

A test should pull the same big attachment both ways, split the joined data back into lines, and compare. The data lines must match exactly, the distinct statuses must match in order, there must be enough status steps for the check to mean something, and GetLines must use far fewer calls.